The menu-bar panel can show its cards only as two columns that scroll down. Some users want the cards in a single horizontal row that scrolls sideways, chosen through the menu-bar layout setting. The layout maths, the scrolling and the reveal-on-selection behaviour all assume vertical scrolling. Whichever layout is chosen, cells should be placed, measured and revealed correctly, and the grid tests should cover both.

Today GridLayout is vertical throughout. It has contentHeight, a contentWidth, cellsIn over a height and offsetRevealing against a height. The widget always reads the vertical scroll bar and keeps the horizontal one off. To support one row, I'd rather not fork a second layout type. I'll make the axis a property of the layout instead. With an oneRow flag and a viewportHeight, the same arithmetic works along "the scrolling axis": one cell per line, horizontal padding leading instead of vertical, and the row centred across the height. contentHeight becomes contentLength, and the height parameters become lengths. The widget then works through a scrollBar() and viewLength() that choose by layout, and it re-reads the layout when the menuBarLayout default changes.

The existing ContentHeight test only needs renaming to ContentLength. I also want a one-row test in a 300-square viewport with 100-sized cells. It should pin cellRect starting 18 in at a 114 pitch and centred at y 100, and contentLength as both paddings plus pitches minus one spacing. It should check that cellsIn widens by one line on each side, and that offsetRevealing leaves spacing clear past the cell's far edge.